vosklog has no way to report its own version. Packagers and users checking an install have to guess which build they are running. It also has only one answer when the log cannot be written: it waits. Some pipelines would rather lose lines, counted, than stall the program feeding them. There is also no hook to act on a file once rotation has moved it aside, for example to compress it. We want `--version`, `--drop-when-full` and `--on-rotate CMD` on the command line. They should be parsed and documented in `--help`, and they should be covered by the option tests.

The options parser knows `-d`, `-n`, `-s`, `-l`, `--raw`, `--tee`, `--disk-limit`, `--keep-days`, `--dry-run`, `--help` and `-h`. Anything else is refused as an unknown option with `ParseResult::kError`. `ParseResult` has only `kRun`, `kHelp` and `kError`. `Options` has no field for dropping lines or for a rotate command. The tests in this file pin each option's parse, the defaults, how help is handled, and a table of bad command lines. They have to grow with the parser.

`--version` should behave like `--help`. It is taken where it stands while arguments are read in order, so `-n a --version --bad` still yields the version and never reaches the bad option. I'm adding a separate `kVersion` result rather than reusing `kHelp` with a flag, because main has to print a different line, from `VersionLine()`. `--drop-when-full` is a plain boolean like `--raw`. `--on-rotate` joins the options that take a value. A missing value should fail the same way the other value options do. A value made only of spaces or tabs has to be refused with "--on-rotate needs a command", since running an empty shell command on each rotation is surely a mistake. An ordinary command with a space in it, like "gzip -k", must come through whole.

Outside this file, the header gains the fields, the enum value and `VersionLine()`. Usage text lists the new options and a `vosklog --help | --version` line. Main handles `kVersion`. `PipeLog` now takes the whole options and the file, so it can drop lines and count them and run the command. Main reports lines not written and exits non-zero for them. I also want a tool test that the help text and the manual page list the same options, so the manual probably needs new `.It Fl` entries too.

In these tests, the every-option case should add `--drop-when-full` and `--on-rotate "gzip -k"` and check both fields. The defaults case should expect `dropWhenFull` false and `onRotate` empty. The help case gains `--version` alone and after other options, including before a bad one. The bad-line table gets `--on-rotate` with no value and with only a blank.